Every line that goes through the escaping and linking steps is copied into an output string, even when it has no tab, no special character and no "http://". Most lines need no change, so that copying is wasted work. The wanted behaviour is that these steps return the input line unchanged when there is nothing to replace. Their output for lines that do change must stay exactly the same.

Right now EscapeLine(line, escapeSpecials, result) clears `result` and rebuilds the line in it every time. LinkAddresses does the same with its `result`. So a plain line costs a full copy at each stage. I'll make both functions return a std::string_view. When nothing needs replacing, that view is `line` itself and the caller's string, now called `buffer`, is left alone. Otherwise the text is built in `buffer`, reusing its capacity, and the view points into it. For LinkAddresses, the check up front is simply whether LINK_PREFIX occurs anywhere. For EscapeLine, the test depends on `escapeSpecials`: a tab always counts, but "&", "\"", "<" and ">" count only when it is 1. I keep the out-buffer parameter instead of returning a fresh std::string, so the capacity is still reused across lines. The cost is a lifetime rule that the header comment has to state: the view is valid until `buffer` or the line changes.

Callers in LinePipeline probably chain these stages. They may need a separate buffer for each stage, which is likely why a `tagged_` member joins `escaped_` and `linked_`. The existing tests switch to comparing the returned view. A new test should show three things. With `escapeSpecials` 0, a line holding "<", "&" and "\n" but no tab comes back with `line.data()` and leaves the buffer as "untouched". With 1, the same line's result points at `buffer.data()`.